The options window's slots are still named after the controls that fire them, like tbsOptions_Click, cmdOK_Click and cmdApply_Click. These names describe the event, not what the slot does. A reader has to open each body to learn that one shows the chosen tab's page and the others store the settings and then close or stay open. The print commands have the same problem. They should be named for what they do. The window's fixed texts should also carry a note so that nobody "fixes" the half-width katakana users already know.

OptionsDialog wires the tab bar's currentChanged to tbsOptions_Click. The OK button goes to cmdOK_Click, cancel to QDialog::close, and 更新 to cmdApply_Click. tbsOptions_Click loops over pages and marks the one matching tabStrip->currentIndex() as current. cmdOK_Click calls applySettings() and closes only when it succeeds. cmdApply_Click returns early on failure and otherwise stays open. I will rename these to show_chosen_page, apply_and_close and apply_and_stay_open. Behaviour, the button indexes in made and the early-return-on-failure path all stay exactly as they are. Only the names in the connect calls and definitions change. In the header declarations I'll add short comments saying what each slot does.

I considered folding OK and 更新 into one slot with a "close afterwards" flag. I am keeping two named slots because each connect then reads as a plain statement of intent and needs no lambda. The shared work already lives in applySettings(), so there is no duplication worth removing.

The same cleanup runs through PrintCommands. print_menu_Click becomes print_album and print_setting_Click becomes choose_printer. MainWindow's connects and the preview's printRequested handler need updating to match. The catch is that a free function print_album already exists and is called inside print_copies. Once the member takes that name, the unqualified call would resolve to the member and fail to compile. It has to be qualified as zk::print_album.

I'll also add comments beside the fixed texts: the ｵﾌﾟｼｮﾝ title, the lower-case programName(), and the full-width ？ in the quit prompt. Those strings are part of what users recognise and must not be normalised. No tests change behaviour. The build itself checks the renames. A test could confirm that OK with a failing page keeps the window open and that 更新 never closes it.